Two functions in the grid layout code, GetGridPartRect and MapGridPosition, each work out where a Mosaic slot lands in the desktop grid for each desktop rotation. Each has its own copy of the same switch, and the copies even use different integer widths: one 32-bit, one 64-bit then truncated. A future fix to one can easily miss the other. The placement should be defined once, so that mapping a position always agrees with where its rect is placed. Results must stay the same, including for damaged snapshot layouts that claim more cells than their tables hold.

Both GetGridPartRect and MapGridPosition start the same way. They find the slot with FindMosaicSlot, then split it into j = slot / MC and n = slot % MC. Then they switch on layout->desktopRotation. GetGridPartRect produces row, col, rowCount and colCount in uint32_t and passes them to GetGridPartOrigin. MapGridPosition instead folds the placement straight into one linear index in uint64_t and keeps the low 32 bits. The comment in MapGridPosition already says it maps the slot "as GetGridPartRect places it". That promise rests only on two hand-written switches staying in step.

I want one small helper in the anonymous namespace, next to FindMosaicSlot. It takes the layout and the slot and returns the row, column, row count and column count as unsigned 32-bit values. GetGridPartRect passes these fields to GetGridPartOrigin. MapGridPosition computes row * colCount + col from them. I also considered a helper that returns only the linear index, but GetGridPartRect needs the four parts separately. Returning the four fields serves both callers, and the index is then derived from the same placement rather than restated.

The 64-bit to 32-bit question needs care, because it is the one spot where behaviour could shift. j and n come from the same 32-bit operands in both versions, so they are identical. From there the old code computes sums, differences and products modulo 2^64 and then truncates. Reducing modulo 2^32 respects addition, subtraction and multiplication, so doing the whole computation in uint32_t gives the same low 32 bits. That includes the wrap of MR - 1 - j when j exceeds MR - 1 in a damaged layout. I checked each rotation against the old expressions. For a quarter turn, row n with colCount MR and col MR - 1 - j gives n*MR + MR - 1 - j. The half turn and the other quarter turn match in the same way, and the default case gives j*MC + n. So the wider arithmetic brings nothing, and the helper's comment can say plainly that unsigned 32-bit arithmetic wraps instead of overflowing. The comment in MapGridPosition loses its mention of 2^64.

Edge cases. GetGridPartRect returns early when mosaicCols is zero, before any division. MapGridPosition, in the lines I am touching, checks only slot < 0, while the old code already divided by MC. I still need to look at the earlier lines of MapGridPosition to confirm what guards MC there. Either way the helper divides exactly as before, so nothing changes. Negative slots never reach the helper, because both callers return first, so the cast to uint32_t sees only non-negative values.

Nothing outside this file should need to change, since both public signatures stay the same. The neighbouring cleanups are similar in spirit. In the distance-map code, Candidate is moved up so WriteSegment and ComputeDistanceMap can use it. The warp rescale setup shared by the apply and create paths moves into one function.

A test should call MapGridPosition across all four desktop rotations for a few grid shapes, including non-square ones, and compare against the old closed-form indices. It should check that the index equals row * colCount + col of the placement GetGridPartRect uses. It should also use a damaged layout with more cells than mosaicRows * mosaicCols, so that j exceeds MR - 1. That pins the wrapped value returned in that case, which callers then reject by their own bounds checks.